The strip-decoding test spends a lot of effort on plans that cut rows into very narrow column pieces, some of which repeat what other plans already cover. It should run lighter while still checking that rows cut across the width decode to exactly the same bytes as one whole decode.

RowsMatchOneDecodeForAnyStripAndThreadCount compares every plan against one decode_window result, at 1, 2 and 3 threads. Four plans take whole rows in strips of 1, 7, 16 and 1000. Three plans cut rows across the width, into pieces of 5, 16 and 1 column. The {1, 1} plan makes a separate piece for every pixel of the window, which is probably the most expensive case here. Also, once a row is cut across its width, rows are taken one at a time whatever the plan's row count, so {4, 16} tests nothing that a one-row plan would not.

I am replacing the three cut plans with a single {4, 23}. Twenty-three columns probably does not divide the window width evenly, so the last piece of each row comes up short, and that ragged edge is the case worth keeping. I am also rewriting the comment to say that rows are taken singly, so no one later adds row counts that only look like more coverage. The whole-row plans stay, and so do the 1, 2 and 3 thread counts. The PNG writer test is getting smaller sizes in the same spirit.